Notes from about C' upward are answered later than they should be. A steady piano or trumpet note above that range should be recognised within roughly 75 ms of its start, so a pupil gets prompt feedback, but at present many arrive later. Answering sooner must not cost accuracy. A choir's low note in particular often lets its octave show through briefly before its own pitch settles, and that octave must never be reported as the note played. Spoken vowels must still not count as notes. The choir's low C should be covered by the key test as well.

Today a key becomes an answer once it has been held for `holdMs`, which is 60 ms. For non-speaking ranges, `steadyKey` also rejects a hold that `cameSliding` reports as the tail of a glide. The hold is counted in whole hops, so a 60 ms requirement can take an extra hop to satisfy, and with the onset that pushes many piano and trumpet notes past 75 ms. Setting the hold just under 60 ms, at 55, lets the hop that finishes short of 60 count, and most notes from C' up then land in time. The comment on the field should record this trade: any shorter, and a low note's octave and spoken vowels start to get through.

The shorter hold exposes the octave problem. A choir's fundamental can take a moment to hold, and meanwhile the pitch above it is steady enough to qualify. `cameSliding` does not catch this, because an octave showing through is not a glide with a slope. I will add `overtoneOfLead`, applied in the same non-speaking branch. It looks back over the lead before the hold, bounded by the latest onset via `m_sinceOnset` and clamped at the start of `m_recent`. It counts hops that were heard at no more than `choirConfidence` strictness (so judgements the hold would reject still count) and whose pitch lies within 100 cents of the octave below the held key. If those hops add up to at least a new `octaveLeadMs` of 30 ms, the held key is treated as an overtone. Because the window slides with the hold, the real octave note can still answer once the lead has passed.

The timing test should read `ListeningRules{}.holdMs` instead of the hard-coded 60, and its comment should change to match. The FluidR3 key test should add note 48, where the choir shows its octave before holding. The existing rows, including the low-vowel and hiss cases, must still pass with the shorter hold.